The splash-screen test leans on fixed sleeps to prove the splash stays up until start-up ends and then closes shortly after. That makes it slow and timing-dependent. It should check the same behaviour from state rather than elapsed time, so it stays reliable on loaded machines.

Today staysUntilStartUpEndsThenClosesSoonAfter sleeps 450 ms and then checks that the splash is still visible. After StartHideTimer it sleeps another 200 ms and checks splash_, which says nothing useful about timing. Only the final QTRY_VERIFY_WITH_TIMEOUT really tests closing. The first sleep only means something if the hide timer happens to be slow relative to the machine, and the second asserts nothing precise. The real invariant is that the tmrHide timer alone closes the splash, and it runs only once start-up has ended. So I can check the timer's state directly instead of waiting.

Before StartHideTimer, I confirm tmrHide is inactive. One processEvents pass flushes anything pending, and the splash must still be visible. After StartHideTimer, the timer must be active with remainingTime above zero ("soon after", not at once), and the splash still visible. Then QTRY waits for the deletion. The tray test swaps its qWait(20) calls for processEvents in the same way.